The benchmark source for add_targets has lines that run past the width the rest of the codebase keeps to. There is a one-line for loop with its body on the same line, an `if (round == 0) continue;` written on one line, and long printf and push_back calls that overflow. The file should follow the same layout as the other test and benchmark sources. Formatting the whole tree should then leave it unchanged, and future diffs to it should show only real edits, with no layout noise. Behaviour and output must stay exactly the same.

The benchmark builds a tree of album folders with empty photo files. It fills a config with kListed old targets and times add_file_targets against the walk and the duplicate test, then prints medians. The logic is fine. The problem is only layout. Several statements go past the column limit the project's formatter enforces. Some bodies of single-statement loops and ifs also sit on the same line as their condition. The other sources are being brought to the same style at the same time. Examples are the xdotool helper, the commands tests and the scheduler tests, where one-line ifs and fors are broken and long calls rewrapped. So this file should match.

I will apply the formatter's rules rather than hand-tune. For the inner loop in make_tree, and for the `round == 0` continue, the body moves to its own indented line without braces, as the other files do. The trailing comment about warming caches stays attached to the continue. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. In the fileTargets push_back the break falls after the `/` operator, and the filename piece aligns under the first argument. In the fprintf and printf calls the format string stays whole and the trailing arguments move down. I do not split string literals. That keeps the printed text byte-for-byte identical, and the output is what someone compares across runs.

Nothing semantic changes. Same loop bounds, same round-0 skip, same targets.size() != listed_after check with return 1, same ratio lines including the "ok"/"SLOW" choice. Braceless bodies on their own line are slightly riskier if someone later adds a second statement. The formatter's choice matches the rest of the tree, though, so I keep it consistent rather than adding braces only here.

No new test is needed. The check is that the benchmark still builds, prints identical lines, and that running the formatter over the file afterward produces no further changes.